The HTTP code keeps several private copies of the same small header-text rules: trimming spaces and tabs, folding letters to lower case, comparing header names without regard to case. The server-side request reader and the HTTP client each have their own versions, and they could drift apart. The request reader also has two reject paths, one for an oversized request and one for unclear framing, that do nearly the same clean-up by separate routes. Header handling should follow one shared set of rules on both sides, and every rejection that ends the connection should go through a single path. Observable behaviour must not change.

In this file, `THttpCustomer` relies on helpers in an anonymous namespace. `cBlanks` is space and tab, `LowerCase` wraps `std::tolower` through `unsigned char`, and `TrimBlanks` cuts `cBlanks` from both ends. `IsHeaderName` and `THeaderNameLess` use them. The HTTP client defines its own `EqualsIgnoringCase` and its own `TrimBlanks` on the same " \t". So header text rules sit in two places. I want one shared header-text unit that both sides include. Each file then drops its local copy along with its `<cctype>` include.

`AddHeaderLine` decides whether a header is a second `Content-Length` with a different value. Today it does that with two `THeaderNameLess` calls, checking that neither name sorts before the other. That gives case-insensitive equality, but it reads poorly. Since a case-insensitive equality function will be shared anyway, I'll call `EqualsIgnoringCase(name, cContentLength)` directly. The client's version compares sizes and then each character folded by `tolower`. That matches "neither is less" under `THeaderNameLess`, provided the shared copy keeps the same per-character folding as `HeaderLowerCase`. I need to make sure it does, or the duplicate check could start to disagree with the map's ordering.

The reject paths overlap. `RejectAsTooLarge` clears `m_received`, `m_content` and `m_headers`, sets `m_mustDisconnect` and sets the error message "Request too large". `RejectFraming` begins with the same three clears, and its comment says the connection goes once the client has been told. So it is probably the same sequence with a caller's message. I'll check its full body first. If it matches, `RejectAsTooLarge` can simply delegate. The name `RejectFraming` no longer fits a path that also serves oversized requests, so I'll rename it `RejectAndDisconnect`. I'll also widen the header comment to say it drops everything received. The three calls in `GetBodyLength` follow the rename: a stored framing error, a present `Transfer-Encoding`, and a `Content-Length` that is empty or not all digits. I'll keep `RejectAsTooLarge` itself so its callers stay as they are.

I considered moving `THeaderNameLess` into the shared unit too. But its declaration lives with `THttpCustomer`, so I'll leave it there and only switch its body to `HeaderLowerCase`. `IsHeaderName` keeps its logic: non-empty and free of blanks, using the shared blank set. That set must stay exactly space and tab. Otherwise names that are accepted today would be refused, or the reverse.

Other places need matching changes. In the client, `ParseContentLength` should trim through the shared `TrimBlanks` and parse the resulting string. It must still refuse an all-blank value and anything `from_chars` does not consume completely. `TestHttpReplyCode` loses its local `IsDigit`, so it needs a digit test from the shared text helpers. The same tidy-up is a good moment to pull other duplicates into common code: port parsing and stop-signal handling in the command-line tools, and the server's error replies going through `DeliverLocalReply`. Each of these should keep its present behaviour.

The tests should fix the behaviour in place. A repeated `Content-Length` whose name differs only in case and whose value differs must be refused and must close the connection. A repeat with the same value must still be accepted. Header lookup must stay case-insensitive, and values must come back with surrounding spaces and tabs trimmed. A `Transfer-Encoding` header and a non-digit `Content-Length` must still be refused. An oversized request must still report "Request too large" and disconnect. On the client side, a `Content-Length` padded with blanks must still parse, and an empty or all-blank one must still be refused.